Two of our extension's model files each define their own copy of the fit-report struct. Each also hand-writes the same five dictionary insertions (converged, iterations, fev, grad_inf_norm, message) when a fit returns its solution. The copies can drift apart, so the keys Python users get back from a fit could differ between models. We want one shared definition so every fit reports these fields identically.

Right now this file declares a local FitReport struct with converged, iterations, fev, grad_inf_norm and message. Its solution_dict, when given a non-null report, chains five set_item calls to put those into the output dict. Another model file carries a byte-for-byte copy of the same struct and the same chain. Nothing enforces that the two stay in step. A renamed key or a new field in one place would silently give a different result shape from one fit method than from another.

I'll move the struct into the shared header next to set_item, and add one helper there that fills those five keys from a FitReport. Both solution_dicts then reduce to a single call guarded by ok and report. The short-circuit behaviour stays the same. set_item consumes the new reference even on failure, so an allocation failure partway through still returns false without leaking, and solution_dict returns nullptr as before. The helper should live in the same source file as set_item. Any other file that defines its own FitReport needs a check, since a second definition would now clash with the header. A test should fit each model and assert that the result dict has exactly these five keys with the expected types, identical across models.